The HTML report that the command-line tool writes keeps only each attribute's name and current value. Every other column of the table shown on screen is missing. The report should carry the same full rows as the on-screen attribute table, so the two match.

Today main walks BuildAttributeTable(report).Rows once. For each ShownRow it pushes a brace-initialised entry holding only Name and CurrentValue into content.Rows, and it writes the same two fields to the ".rows" sidecar. Whatever else a ShownRow carries never reaches HtmlReportText, either because the element type is narrower or because those members are left default. That is the cause of the thin report. I mean to build the table once into a const vector of ShownRow and assign it whole to content.Rows, so nothing is dropped field by field.

The sidecar loop then iterates that vector and keeps writing Name, a tab and CurrentValue per line, so its format stays as it is. The exit code still needs the stream to be good and at least one row, now checked on the vector itself. Probably content.Rows has to become a vector of ShownRow, and HtmlReportText has to render the extra fields. Both still need a look. A test should pin down that the HTML has the full row data, that the sidecar is unchanged, and that an empty table still returns 1.